When the program starts with its standard output closed, the closed output is neither noticed nor reported. Worse, an output file can then be opened on descriptor 1 or 2, so that something meant for standard output, or an error message, is written into that file. A closed standard output should be treated like any other unwritable one. The run should report "cannot write standard output: Bad file descriptor" and exit with status 1. It should still write the other output files intact and leave no temporary file behind.

Today main installs the signal handlers, runs the driver and passes its result through check_standard_output, which reports failed writes to standard output. If descriptor 1 is closed at startup, the next open() returns the lowest free descriptor. So the first temporary or output file probably lands on descriptor 1, and the program's standard output writes then go into that file instead of failing. A closed descriptor 2 has the same problem for messages. Nothing errors, so nothing is reported.

Before anything else runs, I will occupy each closed descriptor among 0, 1 and 2 with /dev/null opened read-only. I do not just check for a closed stdout and exit early, because I want the output files still written, as for the other hostile cases. Read-only matters: a write to standard output still fails with EBADF, so the existing reporting path prints "Bad file descriptor" with no special case. I detect a closed descriptor with fcntl(F_GETFD) failing with EBADF. I walk from 0 upward, so the lower descriptors are already open when I reach each one, and open() should return exactly that descriptor. If it somehow returns another one, I close it rather than leak it. The declaration needs a comment explaining why this exists.

In the test for hostile surroundings I add a case whose setup calls ::close(1) before the run. It expects exit status 1, empty standard output, that exact message on standard error, and the files of A and B. Separately, ThreadSanitizer's shadow memory fails under an address-space limit just as AddressSanitizer's does, so the out-of-memory test must be skipped under __SANITIZE_THREAD__ too.